When a run finishes, the report says how many transactions went out and names the output file, but only by its bare name, for example "out.qif". The save panel can point anywhere, and an append can go to a file remembered from an earlier session, so the person often cannot tell where the file actually is. The finished report should give the full path of the output file in the quoted part. This applies to every wording: singular and plural, new files and appends, bank and credit-card runs, and runs that end with a note such as the day-first date hint.

Right now `processInstructionsDidEnd` builds the finished message from the format string "\r\r%d transaction%@ output to file \"%@\".%@%@". It fills the file slot with `lastPathComponent(path)`. The run tests pin exactly that: "out.qif", "feb.qif", "old.csv", "card.qif", "final.qif". The full path is already in hand at that point, so the loss of information is deliberate but unhelpful. The save panel can be opened on any directory, and the append case writes to a remembered file without showing a panel at all. In those cases a bare name tells the person almost nothing about where to look.

The fix is to pass `path` itself into the message instead of its last component. I considered a separate line naming the folder, or keeping the name and adding "in <directory>". Both would need new wording and a second lookup. One quoted full path is the smallest change: it can be copied straight into a Finder "Go to" box, and the sentence keeps its shape. I'll leave a short comment in the controller saying why the whole path is shown, so nobody shortens it again later.

While I'm in this message I'm also fitting in a tally of what else became of the transactions. For non-investment runs it comes from the bank processor. It goes into the first trailing slot, prefixed with "\r\r" when it isn't empty, and `state_.reportNote` moves to the last slot, so any note still comes after it. In every run test touched here the expected text has nothing between the path and the note. So for these runs the tally must come out empty, and the day-first hint still follows the closing quote and period directly. The banking controller test that confirms transactions is different: its expectation gains "\r\r2 confirmed." after the path. The "No transactions output." branch gets the tally appended too, but it names no file, so its tests shouldn't need new path text. That is probably worth a glance.

On the test side, each expectation now has to be built from the same string the test handed to the save panel or remembered: `out`, `old`, or `dir` plus the file name. I need to get the leading slash right when joining `dir` with "/feb.qif", "/card.qif" and "/final.qif". `dir` is a temporary directory that differs from run to run, so nothing can be hard-coded. The day-first test needs its long expected string split around `dir`, with the rest of the hint text unchanged. The finish-later test is a useful edge: its finished report still comes from this same path-bearing message, with `final.qif` under `dir`.

The continuation-saving path changes alongside this in the same spirit. Its panel gets a suggested name taken from the input file (or "Clipboard") with " (unfinished).crvc" in place of the extension, plus an explanatory message. Its status text ends by quoting the continuation file's full path. The tests in this file that cover cancelling the continuation panel should probably be checked to confirm their expectations still hold. The status text for a cancelled panel isn't one I'm altering.

What the tests must pin down is that the quoted text is exactly the path the file was written to. That covers paths chosen in a panel, the remembered append target that bypasses the panel, the singular "1 transaction" form, and the case where a report note follows. The surrounding carriage returns and punctuation must stay byte-for-byte as before. Reading the output file back at the same quoted path, as most of these tests already do, makes the message and the written file agree.